The benchmarks cover one large transfer and the total speed limit with one or four downloaders, but nothing shows how the uploader holds up when many uploads run at once. With 50 slots busy, a download may stall for long stretches or be aborted, the total may miss the configured limit, and the uploader's main thread may be loaded too heavily to stay responsive. I want a benchmark that runs about 50 simultaneous uploads, both limited to 1 MiB/s each and unlimited, and reports the longest stall, the aborts, the total rate and the uploader's main-thread load.

The current benchmarks start a test server, an uploader node and downloader nodes, each a child process that is driven by text commands such as GET and LIMIT and watched through its output lines and its partial files. BM_SpeedLimit compares the bytes received over a window against the limit, but it uses at most four users. When the limit is split across many upload threads, each thread works in small chunks. In the upload thread, the credit it claims is based on whole milliseconds taken from timer.restart(), so a large share of each short interval is dropped. With many uploads, that shows up as a total below the limit and as uneven progress. I am changing that code to count in microseconds and to carry unsettled debt forward, and I want a benchmark that would expose this kind of problem.

BM_ManyUploads takes one argument: limited or unlimited. A full run uses 50 users, each with its own 32 MiB file, and a 10 s window. A small run uses 5 users, 4 MiB files and 2 s. The uploader gets "SLOTS 50" and a LIMIT of users × 1024, which is 1 MiB/s per user if the unit is KiB, as the existing speed-limit code probably assumes. The unlimited case sends 0. Every downloader issues its GET. I wait until each one reports "DOWNLOAD downloading" before I open the window, so that connection setup is not counted as a stall.

Inside the window I poll every 50 ms. For each user, progress is the full size once "DOWNLOAD complete" has appeared, and the partial file's size until then. When a value changes, or the download is done, I reset that user's since-time. The longest stall is the largest gap between now and a user's since-time, so a finished download never counts as stalled. The loop ends early once nothing is still running. The total rate is the bytes gained since the start of the window divided by the elapsed time. Before the window starts, missing partial files are clamped to zero. Aborts are counted from "DOWNLOAD aborted" lines after the window closes.

For the load figure I want the main thread only, not the whole process. Uploads run on their own threads, and the concern is the event loop that handles 50 connections. So Node gets a Pid() accessor from its QProcess. MainThreadTicks reads /proc/<pid>/task/<pid>/stat and splits it after the last ')' so that a process name containing spaces cannot shift the fields. It then adds the utime and stime fields, which sit at indices 11 and 12 once the counting starts at the state field. I divide by sysconf(_SC_CLK_TCK) and by the window. I still need to check that unistd.h is included.

There are edge cases. This only works on Linux. If the stat file cannot be read the helper returns -1, and the load figure becomes meaningless rather than failing the run. I accept that for a benchmark. Any start failure skips the run with an error instead of reporting numbers. Each iteration is timed manually, and only one iteration is run because setting up 50 nodes is expensive.

Read together, the counters tell the story. With the limit on, the total should come close to users MiB/s and not fall well short. The longest stall should stay small against the window, the aborts should be zero, and the main-thread load should stay low in both modes. The microsecond accounting in the upload thread is the change these numbers should confirm.